When the command line clones with --dry-run, the transceiver's memory is read but nothing of that read is kept. Every other read leaves a backup. A dry run's read should be kept too, as an ordinary backup and not as one taken before a write.

Right now RunWithController calls SetBackupFolder only when run.write.dryRun is false. A dry run therefore has no backup folder, and its preview read is thrown away. That is inconsistent: a read is a read, and a user who checks changes first would expect that copy to be there. Simply setting the folder every time is not enough. AppController::PreviewReadEnded saves the read with its last argument set to true, which probably marks it as a before-write backup. A dry run would then leave a misleading "_before-write" file. So I'll add a virtual DryRun() on the controller, defaulting to false. The CLI controller overrides it to return options_.dryRun, and PreviewReadEnded passes !DryRun() instead of true.

The existing dry-run test already asserts that no "*_before-write.qcf" file appears. I'll give BeforeWriteBackups an optional pattern so the same test can also assert that some "*.qcf" backup exists under data.